Some toolchains we want to support don't fully implement C++20 ranges, so the build fails where the code or tests use std::views::split or std::views::reverse. The zoom stepping and the app-identifier test should build and behave the same everywhere.

The identifier test splits s::PRODUCT_DOMAIN with std::views::split. It turns each piece into a std::string_view through the iterator-pair constructor, then reverses the labels and appends "desktop". That depends on both the split view and the C++20 string_view iterator-pair constructor. A library with partial ranges support rejects this. The zoom_out_from loop has the same problem with std::views::reverse, and there I can use std::rbegin/std::rend instead. I'd rather write a plain find loop than add a compat shim for these two simple uses.

In the test I copy the constant into a std::string_view and repeatedly call find('.', start). Each label is substr(start, dot - start). When dot is npos, substr clamps, so the last label runs to the end. A domain with no dot yields one label, and a trailing dot yields an empty final label, which is probably what split produced too. I'll include <cstddef>, <string_view> and <vector> directly instead of relying on what <ranges> pulled in. The assertion on the expected identifier stays the same.